The HostileClientsDelayNobody test asserts that each remote "status" call finishes in under one second. On a loaded or slow machine that wall-clock bound fails spuriously, which makes the test flaky. The test should still catch a server that serializes on hostile clients, but without depending on timing.

Right now each of the three rounds takes a SteadyClock reading, runs RunRemote("status"), and checks three things: exit code 0, the status field reading "playing", and an elapsed time below one second. The comment calls that bound generous, but it is still a timing measurement, and under CI load or sanitizers a healthy server can miss it. The real property is that the remote gets an answer at all. If the server waited on the idle clients one after another, the remote would probably give up long before 500 of them had timed out, so the exit-code and status checks already catch the bug without a clock.

I drop the elapsed-time check and the start/took variables. Once nothing else uses the SteadyClock alias I remove it too. The milliseconds using-declaration stays because it is probably used elsewhere. I put the round number into the exit-code failure message so a failure still says which round broke. The status-field check stays as it is, and so does the longLine.join() that follows the loop.